The engine's run options for saving checkpoints, resuming from a saved state and writing a per-cycle record are accepted but ignored: every run starts from the input files and runs to the end with nothing saved along the way. Long runs cannot be stopped and picked up later, and there is no machine-readable account of what each cycle did. A run should be able to save its state at the requested interval, continue from a saved state without rereading inputs or redrawing the start page, and write a record when asked. Any failure to save or record must show in the exit status.

Right now `run_engine` takes a `RunOptions` but leaves the parameter unnamed. The run always follows one path: set the start registers, open the log, call `start`, attach the debugger hooks if any were given, call `run_cycles`, then `write_dumps` and `close_files`, and return the close status. Nothing saves the state during the cycles or reads it back, and nothing writes a record beyond the trace and dumps. The options just need wiring in.

I want one place that runs the cycles with saving, shared by fresh and resumed runs. A `FileCheckpoints` built from the checkpoint path and interval gets attached to `s.checkpoints` only when a path is set. It is detached after `run_cycles` returns, because the object lives on the stack. Its status is then returned so the caller can fold it into the exit code. Using OR with the close status means that if either one fails, the run returns nonzero. I prefer this to letting the cycle loop abort, so a failed save never cuts a run short.

Resuming goes down its own early path, before the start registers are set and before the log is opened. `restore_state` brings back the state from the saved file and the directory, and the new-trace option decides how the trace file is handled. On failure its message goes to stderr and the result is 1, since the console may not be in a usable state yet. After that the run uses the same cycles-and-dumps ending as a fresh run. One open question is that the resume path does not attach the debugger hooks, so a resumed run cannot be debugged this way. I'll leave that for now and note it. I turn on `s.trace.keep_checksum()` for every run, resumed or not. Probably the saved state carries the trace checksum so a resumed trace can be checked against an uninterrupted one, so both kinds of run have to keep it.

For the record, `start_record` runs after `start` succeeds and presumably installs itself as `s.hooks`. A debugger passed in from outside then replaces it, so there is only one observer at a time, and I say so in a comment. After `close_files`, `record->finish(s)` runs, and if it fails the status becomes 1. The record only exists if start-up succeeded, so its pointer is null otherwise and must be checked first.

While I'm in this code I'll also clean up the format strings. `read_params` passes trace formats through a table, and `read_rows` picks its format with a ternary. I'd rather every format reaching `trace.f` and `console->say` be a literal the compiler can check. So the table keeps only the member pointers, and a small switch prints the echo line for each parameter, with the same text as before. The row label becomes two literal calls. The magic `405` becomes `ctl::kExecGoal` from the new sequencer constants, and the value is unchanged.

Tests should check these things. A run saved at some cycle and then resumed should produce the same dumps and trace checksum as a straight run. An unwritable checkpoint path, or a record that fails to finish, should give a nonzero return while the dumps are still written. With no checkpoint path, no checkpoints should be attached. A bad resume file should give status 1 with the message on stderr. The parameter echo lines in the trace should be byte-for-byte the same as before.